The tank's allpass stage clamps each stored sample to ±kStoreLimit with an if/else-if chain. This sits in the per-pair recursive loop, where branches cost time. The clamp should run without branching and still give exactly the same results, including for NaN.

In the allpass step, the value written back into cursorCell is the input plus gain times output, plus the feedback term. It is then clamped: below −kStoreLimit it becomes −kStoreLimit, otherwise above kStoreLimit it becomes kStoreLimit. A NaN fails both comparisons and passes through unchanged. The tank work is being split into a diffuse pass and a runTank pass. The recursive stages still go pair by pair, so this clamp runs once per sample in a loop that cannot be vectorised. A data-dependent branch there is pure overhead.

I'll write the clamp as two plain selections: first against the lower bound, then against the upper. A less-than-bound-picks-bound-else-value selection lines up with maxss and minss, including NaN passing through as the value. That means the compiler should be able to emit those instructions instead of jumps. A std::clamp or fminf/fmaxf form would be tidier, but their NaN and ordering rules differ or aren't guaranteed. Exact equivalence is the point here. Running the lower clamp first can't disturb the upper one, because −kStoreLimit is never above kStoreLimit.

A test should check that values beyond either bound land exactly on ±kStoreLimit and that values at or inside the bounds are untouched. It should also check that a NaN stored value stays NaN, and that rendered output matches the old behaviour sample for sample.